In the investment analysis window, a per-period stake limit set below the very first stake still runs an analysis with no explanation. The user should get no rows, a total gain of 0, and a single warning giving the first stake and the limit, so they know why.

The test for this window drives the analysis button, btnala, and checks the rows and the total gain field, edtallwin. Today it never sets edtsinmax, the single-period maximum, below what the first period already needs. With the test's settings the first stake comes to 200. A limit of 199 should stop the analysis before any row is produced. The matching command-line change reports its reason on the error stream, and the window should behave the same way. I extend GeneratesAnalysesSavesAndLoads rather than write a new fixture, because the window is already set up and has analysed once.

The test needs to pin down several things. It clears the recorded dialogs first, then sets 199 and clicks. After that, analysis().rows must be empty and edtallwin must read "0", not be left blank or keep the earlier total. Exactly one message must appear, of kind warning, and it must read 第一期投入200已超出单期最大投入199，无法投注！ so that it quotes both the stake and the limit. The window code probably needs a look to make sure it clears the old result and sets the gain to 0 on this path.